Replacing a vehicle-day first deletes the rows written for it earlier. Today the writer turns those earlier rows into finished delete statements with the values written in as literals, and every store just runs that text. With the SQLite batched writer, this means a newly compiled statement for every vehicle. Each store should instead get the earlier rows themselves and remove them in the way that suits it. The rules stay the same: each earlier row removes exactly one equal stored row, a row that matches nothing removes nothing, and a refused row still leaves the others in place.

Right now VehicleDayWriter::Write parses the ledger entry, keeps the images whose table still exists, and calls DeleteStatements(earlier, types_) to get SQL strings. It passes these to VehicleDayStore::Write as removals. BatchedStore, PostgresStore and SessionStore all receive only text. The values are baked into that text, so no two vehicles share a statement, and the batched SQLite writer cannot prepare a lookup once and bind values to it. Once the images are gone, the information is lost, and parsing SQL back into values is not an option.

So I change the interface to take const RowImage* and let each store decide. BatchedStore hands the images straight to writer_.ExecuteBlock, where the batched writer can find matching rows through prepared, parameterised lookups. PostgresStore and SessionStore still run text, so each builds its own removals with DeleteStatements at the top of Write. Each keeps a ColumnTypes member built in its constructor. For PostgresStore the dialect is fixed at SqlDialect::Postgresql, since it only serves that backend. SessionStore works over any backend, so it uses DialectOf(db). That needs the dialect header in this file. Everything after the removals in these two stores stays as it is: the joined single round trip and the per-row fallback.

The writer has to keep the parsed rows alive until the store returns, because the pointers refer into them. That means earlierRows moves out of the if-block. Tables dropped since the last write are still filtered in the writer before the store sees them. When there was no entry, the store gets an empty vector and removes nothing. Whether the writer's own types_ is still needed afterwards deserves a look. Building ColumnTypes per store probably means a metadata read at construction, so it is worth checking that this is not done more often than it should be.

The interface comment needs rewording to describe the behaviour. Each image removes one equal stored row, an image matching none removes nothing, and the removals must succeed. The store tests now pass an image instead of a delete string. The case where two equal images remove exactly two of three equal rows should be pinned down across every store, the batched SQLite path especially, because there duplicates have to resolve to distinct stored rows.